The seed generator writes starting corpora for every fuzz target except the new sequence target, which runs programs of export calls one after another. With no seeds, that fuzzer starts from nothing and must find valid option records, streams and call orders by chance, so it rarely reaches the cross-sequence paths it exists to exercise. The generator should also write a sequence corpus. It should cover a plain decode and compress for every start-up shape, plus the call orders known to let one sequence affect the next: aborts, failed opens, deallocation mid-sequence, bare data after a header read, and hosts that fail or give short buffers.

Today fuzz_make_seeds builds JFIF and TIFF streams of small images, bare entropy data with raw options, compression option blocks, and truncations. It saves each one under a per-target directory below the root, prefixed with the option block that target reads. It includes compress_driver.h, which gives it the option layout for those targets. The sequence target has a different input format: a byte program of opcodes, records, edits, inputs and sinks. Nothing here writes that, so its directory stays empty.

A random program almost never decodes anything. It needs a plausible record, a matching input stream, and a sensible band size before any band call does real work. The interesting bugs live in the order of calls across sequences, so they sit even deeper. I'll switch the include to sequence_driver.h, which probably still brings in the compress-driver declarations the rest of main uses. That needs a quick check. I'll add a SaveSequenceSeeds(dir) function, called once after the raw seeds with root / "sequence". It writes programs through the driver's ProgramWriter rather than hand-packed bytes. That keeps the seeds in step with the driver's encoding of opcodes and edits, so a format change breaks compilation instead of silently spoiling the corpus.

The baseline programs cover every shape from 0 up to, but not including, kWorldShapeCount. Each does a decompress init using DecompressBase(i) with input i and three band calls, then a compress init from CompressBase(i) with a 16×16 band edit, a sink, and four compress bands. After that come the targeted orders. The first pair reads a JFIF header via GetCompInfo and then decodes the untiled stream with 32×16 tiles and bands. Before that header read there is a tiled decode of stream 1, which is either aborted, or given a 1×1 band edit so that it presumably fails at open; one seed is saved for each case. Next is compression after an aborted decode and after a completed decode, reusing the record the decode wrote back. Then AppVexDeallocate in the middle of each direction. Then bare data from stream 4 decoded after a header read of stream 0, so it meets whatever tables that read left behind. Then one program that touches every export. It runs queries and opens while a sequence is open, under the enter/leave lock. It ends with a decode window that may or may not close the sequence on its last band. The last program has hosts that fail calls, hand out small buffers, and feed a stream with two flipped bytes in early entropy data.

A few seeds use low-level U8/U16 writes instead of the helpers, for the callbacks edit, the window edit, and the damaged input's offset and byte pairs. Those must match the driver's parser exactly. I'll read the driver's decoding of kEditWindow and of the input flags before trusting those bytes.

Edge cases: Record(0, …) means "reuse the last record", and programs that use it must come after a call that set one. Repeated aborts and a band call after an abort must be accepted without error, which the every-export seed checks on purpose. Sink and Input arguments that shorten buffers or fail after a count should stay small, so the failure comes within the first few bands.

For testing, the generator should run and write files under sequence/. Each seed should run cleanly through the sequence fuzz target with sanitizers, and coverage should show the abort, deallocate, and failed-open paths being reached. That confirms the seeds parse the way the comments say they do.